When opening or saving a song fails, the application only says "Error reading file" or "Error writing file", with no reason. The command-line tool already explains why (missing file, bad header, damaged track data). The application should give the same reasons so users can tell what went wrong.

In this tool file, `ReadFailureReason` sits in an anonymous namespace. It turns a `ReadMidiFile` result, the song's `lastError` and a saved errno into text: `strerror` for `kReadCannotOpen`, "not a Standard MIDI File (bad header)" for `kReadBadHeader`, and otherwise "read error: …". The document's open path needs exactly these words. Copying the function would let the two texts drift apart, so I move it into a shared `song/file_errors.h` and include that here. `<cstring>` goes with it, because `strerror` is no longer called in this file. `<cerrno>` stays, since the tool probably still saves errno around the read. I will put a matching `WriteFailureReason` in the same place for save failures, such as a song with no tracks or a folder that cannot be written.

The shared text stays lowercase because the tool prints it inline. The document will capitalise it when it puts the reason on a second line. For a damaged chunk, `lastError` is empty today and the fallback is vague. I want the reader to record "damaged at byte N" at the start of the bad chunk. Tests should cover a missing file, a non-MIDI file, a corrupted first track tag ("damaged at byte 14"), an empty-song save and a missing folder. I still need to check that the tool's output is unchanged.